The viewer benchmark reports only wall-clock milliseconds for opening the error-log viewer and for reopening it, plus peak RSS. Wall time mixes real work with time spent waiting for the event loop and the first paint of the list. That makes it hard to tell whether a change to how the log is filled actually reduces work. I want each opening to report the CPU time it used next to its wall time. This applies to the single-measurement mode and to the median table, so both sides of the comparison can be read from one run.

Today `measure` times each opening inside the `open` lambda. It takes `Clock::now()` before clicking the button, waits until the error list's viewport has painted and the row count matches, and returns a single double of wall milliseconds. The child run of `--records N` prints "first reopen peak". `runChild` reads those three fields back with `sscanf`, and `main` collects them into the `first` and `reopen` vectors, whose medians are printed per size. I am about to change how `ViewErr::Fill` handles the log lines: each line is released as soon as its row is made, which should cut fresh pages on a long log. Peak RSS will show the memory effect. I also want to see whether the extra swaps cost anything, and wall time alone is noisy for that because part of it is idle waiting for paint.

The simplest way to get the work figure is to read the process's own resource usage. A small `cpuMs` helper calls `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. `open` samples it at the start and again when it returns, just as it already does for the wall clock. I'll use `RUSAGE_SELF` rather than a thread clock, because Qt may do part of the work on other threads, and those threads belong in the cost. This also fits the existing design: each measurement already runs in its own child process, so process-wide CPU time is not polluted by earlier runs. `getrusage` is already used there for peak RSS, so there is no new dependency.

Rather than adding two more loose doubles, I'll group wall and CPU into a `Timing` struct. `Measurement` then holds `first` and `reopen` timings plus `peakKiB`. `open` returns a `Timing`, so the callers keep their shape.

The child's output format and the parent's parser are one protocol and must change together. The child prints five fields: first wall, first CPU, reopen wall, reopen CPU, peak. `runChild` parses five and treats anything other than 5 as a failed measurement, as it treats 3 now. The child's output line gets longer, so the read buffer in `runChild` still needs a look to make sure five numbers comfortably fit. In the table, repeating the push-back loop for four values would be clumsy. A generic `med` lambda that takes a field accessor and returns the median of that field over `results[s]` keeps it compact. Peak is still gathered into its own vector, and the growth figures derived from `peaks` are untouched. The header and row format put CPU in parentheses after each wall figure. The usage comment should describe the new single-measurement output.

For edge cases, CPU time can exceed wall time if several threads work at once, and that is fine to report as is. Rusage granularity may be coarse on some systems, so small openings could probably show CPU in steps rather than smooth values; medians over runs soften that. The CPU sample is taken just after the wall start, so the time it takes to read the clocks is negligible. An opening that fails the row-count check still exits before any timing is returned.

To check the result, `--records N` should print exactly five numbers. A mismatch between parent and child formats should fail loudly through the existing error path rather than produce zeros. On a large log, CPU should be nonzero and usually no greater than wall, unless threads overlap.